The test RecordingRowShowsTheDefaultSessionNameWhole switches the process-wide default locale to German. It only puts English back at its very end. If an assertion fails or returns early, later tests run under German and fail in confusing ways. English should be restored however the test ends.

The test loops over US English and German locales and calls QLocale::setDefault for each. After the loop it calls QLocale::setDefault once more to go back to US English. That works only when control reaches the last line. A fatal assertion (ASSERT_* in gtest returns from the function) or an exception skips that line, so the German default leaks into every later DashboardViewTest case. Those tests probably format dates and numbers, so they would then fail for reasons unrelated to their own code.

I'll replace the trailing call with a small local struct whose destructor resets the default to English, US. I create it right after the clock setup, so any exit from the test body runs the reset. I'm choosing this over adding the reset to the fixture's TearDown because it keeps the concern inside the one test that changes the locale, and other tests are not affected. A lambda-based scope guard would also work, but a plain struct needs no helper. To check it, force a failure inside the loop and confirm the following test still sees English.